Two test files each define their own copy of a translator that wraps every translated text in square brackets. The copies differ only in name and comment. Tests that check for untranslated text should share one definition so they cannot drift apart.

Right now this test file defines TBracketTranslator in its anonymous namespace. It subclasses QTranslator, returns the source text wrapped in '[' and ']' from translate, and reports isEmpty as false. Because of this, any text that is shown without brackets never went through translation. Another test file has the same class under the name TBracketingTranslator, with a slightly reworded comment. Two copies of the same test helper are a maintenance hazard. A fix to one, such as handling plural forms or the disambiguation argument, would silently miss the other.

I'm moving the class into a shared support header, bracket_translator.h, next to fake_prompts.h. I'm keeping the name TBracketTranslator and putting it in korvo::test, which the other file already brings in with a using-directive. That means this file needs `using namespace korvo::test` and the new include. Its direct QTranslator include can go. The other file switches its member to TBracketTranslator, and its SetUp/TearDown install and remove the translator as before. Behaviour must stay identical: the existing tests that read widget texts and expect brackets are what pin this down.